When restoring transparent-key pixels for a window corner, the picture origin has to be worked out at each call site from the corner code (13, 14, 16, 17) and the first state image's size and borders. This is easy to get wrong and hard to test. The corner-origin rule should be a single, tested piece of behaviour.

RestoreKeyPixels takes an origin TPoint inside the window picture and reads key pixels from there. Choosing that origin depends on the corner code. 13 is top-left. 14 is top-right, shifted right by stateWidth minus the right border wr. 16 is bottom-left, shifted down by stateHeight minus the bottom border wb. 17 is both. Any other code falls back to the image rect's top-left. I'll make this a small pure function next to RestoreKeyPixels and declare it in the header with a comment giving the codes. The arithmetic can then be checked without building bitmaps. Callers that compute the origin inline probably need a look so they use it.

The offsets are relative to the first state image, so they are added to imageRect.Left and Top and not measured from imageRect.Right. That matters when the picture holds several states side by side. A test should use an image wider than one state, such as two states each 50 wide. It should check all four corner codes plus an unknown code like 15 that lands on the top-left.